The order of the tag fields (Title, Track, Artist, Album and so on, the Lyrics3 extras, and the ID3v2-only fields) is currently typed out by hand in several places: the option views' item lists, the code that decides which fields get read, and the tag readers and writers. These copies can drift apart silently, and a slip shifts which settings checkbox controls which column. I want one description of the tag fields that everything follows, with the same visible order as now. Separately, texts in settings files written by the Windows version should decode through the legacy code page the options select.

Right now Options::items hardcodes three lists. The ID3v1 view gives seven fields, from Tit to Com, without Lyrics3, and thirteen with it, ending at Slt. The ID3v2 view gives seventeen, ending with Cmp, Enc, Lan and Xxx. The read logic keeps its own kTag1Fields and kTag2Fields arrays in the same order. It also treats index 7 as the boundary where the Lyrics3 fields start, which is a bare magic number. The ID3v1 writer has further pair tables that map columns to setters and members. Each of these restates the same order, and nothing checks that the copies agree. The settings arrays Tag1ReadFields and Tag2ReadFields are indexed by position, so a mismatch would quietly connect a checkbox to the wrong field.

My plan is to make one shared row table the source, then have this file turn each row's column code into a FieldNumber. It will also build the reverse map, from column to row, sized kColumnCount and filled with -1 for columns that are not tag fields. I build it once, in a function-local static. The lookup goes through fieldByCode, which returns an optional, so probably it cannot be evaluated at compile time. I assert that every code resolves. items then becomes a prefix of that column list, with kId3v1RecordRows, kId3v1Rows or the full length as the cutoff. I considered keeping the literal lists here and letting the other modules copy from Options::items. That still leaves the readers and writers without a row-to-member mapping and without a cheap reverse lookup, so exporting tagFieldColumn and tagFieldRow is the better fit. A static_assert ties Options::kId3v1BasicItems to the record row count, and the read module asserts that the sizes of its settings arrays match the table.

On edge cases, a column outside the table yields -1. Callers have to treat that as "always read" and never use it as an index. The legacy decoder registration runs as a static initializer in this translation unit. I probably need to check that it runs before any settings file is read, and that the linker keeps this unit.

Tests should pin down that each view's items equal the old literal lists exactly, in order, for ID3v1 with and without Lyrics3 and for ID3v2. They should check that tagFieldRow and tagFieldColumn round-trip for every row, and that a non-tag column such as Siz maps to -1.